Some lines in the test sources run past the project's column limit, and the include blocks are not in sorted order. This makes the formatter's check fail and clutters later diffs. The tests should conform to the formatting style while their behaviour stays exactly the same.

In the TGAlib test, the case table in HostileHeadersAreRefusedWithTheirStatus has one entry, "4000 x 4000 at 32 bits from 5 bytes", that is too long for the column limit. It is the header built by header(10, 32, 4000, 4000, 0) with five bytes of file and the expected TGA_ERROR_READING_FILE. I am putting the expected status on a continuation line aligned inside the brace. I am not shortening the description or bringing in a helper, because the description is the label the loop uses, and the other entries keep their single-line form. The case's data and the comment above it stay as they are.

The other test files have the same kind of problem. There are long lambdas and a long byte-vector argument to break, and an include block to sort. One item needs care. The tap lambda in the transition test chains its calls with the comma operator, and I am turning them into three statements. That keeps the same order of touchDown, touchUp and step, so its behaviour does not change. No new test is needed. The existing suite should pass as before, and the formatter check should now pass as well.